In documents with many injected languages (for example HTML with lots of script and style blocks), every keystroke edits the syntax tree of every injected layer that lies after it. A key typed near the top of a long page therefore costs work in proportion to everything below it, although none of those trees is read until later. Typing should cost only for the layers the edit touches. The trees further down should still end up exactly where a fresh parse of the new text would place them, in bytes and in row/column points.

Today `moveLayer` skips a layer only when its last included range ends before the edit starts. Every other layer has its ranges moved and gets `ts_tree_edit` on its tree, and then the call recurses into the injections. The ranges are cheap to move, but editing each tree is not, and for a layer whose text starts after the edit's old end all that work does is shift the tree. I want to defer it. While the edit's `old_end_byte` is strictly before the first range's start, I record the first range as it was before the first deferred edit, and I keep moving the ranges as usual. When the tree is needed, one synthetic edit just before the old start brings it to the current start: an insertion if the text moved later, and a deletion from the new start to the old start if it moved sooner. Edits made wholly before a tree only translate its bytes and rows, plus the columns on its first row, so this one edit should stand in for all of them. I skip it when the net shift is zero.

There are edge cases. An edit that reaches or overlaps the tree's start must first settle the pending shift and then apply the real edit, so the edits reach the tree in order. Layers with no ranges always edit directly. `copyLayer` has to carry the pending start. Injections are still recursed, because each one decides for itself.

Beyond this file, the `SyntaxLayer` struct needs the optional start. `SyntaxLayers` needs span-based and full settling, and `reparse` must settle everything first. `visitLayer` also has to accept mutable layers. A test should type insertions with newlines, deletions, and a key inside a deferred body. It should then check that the settled trees match a fresh parse node for node, in bytes and points, both before and after reparse.